On GNOME the toggle shortcut can't be registered through the portal path. The app should instead set up a custom keyboard shortcut in GNOME's own settings that runs its toggle command. That entry needs the recorded combination written the way GNOME writes accelerators, for example "<Control><Alt>k". Without this, GNOME users have no working global shortcut. When they record a new one in the app, it never reaches the desktop.

Today PortalTrigger::fromCombination turns a key code and modifier flags into the portal's trigger string: modifier words joined with "+" and then the key. The key name comes from keysymName, a helper in the anonymous namespace. It looks the code up in the keysyms table and returns the lowercased name, or an empty string when the code is unknown. The GNOME shortcut setup needs the same key names but the GTK accelerator form. So I'll make keysymName a static member of PortalTrigger, leaving the table private, and add gtkAccelerator next to fromCombination. Sharing keysymName avoids a second name table that could drift from the first.

The mapping follows the Mac-style flags: Command becomes <Control>, Option becomes <Alt>, Control becomes <Super>, and Shift becomes <Shift>. The modifiers come first, in the order <Shift>, <Control>, <Alt>, <Super>, with the key name last. An unknown key returns empty rather than a bare modifier string. The header probably needs both declarations. Tests should pin down that 40 with Command|Option gives "<Control><Alt>k" and that 49 with Control gives "<Super>space".